A collision geometry file that loads fine but holds no meshes and no shapes is read from disk again on every load. It should behave like any other loaded resource: read once, then answered from memory until an unload. This avoids needless repeated file opens for empty collision files.

Right now CollisionGeometryResource::LoadData decides whether it is already loaded by checking whether meshes_ or shapes_ is non-empty. A file that parses correctly but contains zero meshes and zero shapes leaves both vectors empty. So every later LoadData reopens the data file and parses it again, and the open count keeps growing. The header comment even says "1 at once when anything is loaded", which is the flawed assumption. Emptiness of the contents is the wrong signal for "loaded". I'll track the state with its own flag instead. It is set only after the meshes and shapes are moved in, so a failed open or parse never marks the resource loaded, and UnloadData clears it along with the vectors.

The header comment needs to say that an empty file counts as loaded. The shared file-failure test should gain an "empty collision" case, a file with a count header followed by zero meshes and zero shapes. It should check that a second load after a good load does not open the file again, so the open count stays at two across the unload cycle.